The document kinds describe their lines grid with their own column struct, which holds the same four things as the grid's column type: field, width, title and format. Every form then has to convert one into the other. The document lines grid should be described directly in the grid's own column terms, so there is one column description and no conversion.

Today this header declares LineColumn with a field, a width in characters defaulting to 10, a title and a format. DocumentKind::columns is a QList<LineColumn>. The document form copies each entry into a GridColumn through gridColumns() before building the DataGrid. The two structs carry the same data, so the copy adds nothing and leaves two definitions that can drift apart.

I will drop LineColumn, include platform/core/GridColumn.h, and type columns as QList<GridColumn>. The kind tables such as SalesColumns already use brace initialisers in field, width, title, format order. They should still compile once the type name changes, but only if GridColumn takes its members in that order. I need to check that, and also check its width default, since any entry that leaves width out would silently pick up a different value. The form's gridColumns() helper then goes away and m_kind.columns is passed straight to the grid. I also need to look for other users of LineColumn. A test should pin down that each member's grid still shows the same fields, widths, titles and formats as before.